When a Lua script gets stuck in a loop that never waits, or some other long work runs on the main thread, the player cannot quit. A close or quit signal only raises a flag that nobody checks. A watchdog thread needs to notice the quit promptly and end the process even though the main thread never returns.

Today the quit header offers IsQuitRequested and SetQuitRequested. The signal handler only stores into an atomic flag, and only the main thread ever reads that flag. A watchdog thread could poll it in a sleep loop, but that adds latency and wastes wakeups. It also cannot stop the watchdog on demand. So I am adding three things. WaitForQuitRequest(milliseconds) sleeps until the flag is newly raised, a wake arrives, or the time runs out, and then returns the flag. WakeQuitWaiter lets the owner stop a watchdog. EndProcessAtOnce flushes stderr and then calls _exit. It skips the exit handlers and destructors because the main thread may be in the middle of anything.

Behind these sits a non-blocking pipe. It is created before the handlers are installed, because write is async-signal-safe and the handler writes to it. If creating the pipe fails, the wait falls back to a sleep capped at a second. The waiter drains the pipe after each wake, so one waiter may take a wake-up that others miss; those see the flag only once their time is up. The wait looks only at the flag and never at the window system's queue, because that queue belongs to the main thread. Callers elsewhere, probably the Lua state's watchdog, need wiring up. Tests should pin down three things: SetQuitRequested(true) ends a wait early, WakeQuitWaiter ends a wait that returns false when no quit is raised, and a timeout returns the flag.